Writing a report or PDF to a file with --output first builds the whole report in memory and only then replaces the file. Large reports can use a lot of memory this way. The file target should be written as the report is produced. The old file must still stay untouched when rendering or writing fails.

Today the file path goes through renderResultBytes, or through an ostringstream in render-pdf, and the bytes are then handed to writeOutputAtomic. Atomic replacement is the only reason for buffering. The JSON encoder adds a second buffer: it builds the whole text in MarshalReport and writes it in one go. Instead of keeping that buffer and adding a streaming option later, I want a companion to writeOutputAtomic. It takes a render callback that writes into the temporary file's stream and returns the renderer's own error. The result has to keep renderError and writeError apart, because callers print different messages and exit codes for them (render-pdf returns 1 or 12). Having at most one of them set keeps callers simple.

If the callback fails, the temporary file must be abandoned just like on a write failure, so the old target stays. A non-regular target such as a FIFO cannot be replaced, so it receives whatever was rendered before the failure, and the comment must say so. The JSON encoder should hand its text to the sink in pieces. In render-pdf, input and output can still be the same file, because the input is read whole first. Tests should check that the target is unchanged after a render error, that the requested mode is used, and which of the two errors is reported.